Under heavy traffic the console and traffic text windows flush, and so repaint, once per event-loop pass. With appends arriving constantly, that means scrolling pixels and repainting rows far more often than any screen can show, which wastes user-interface time and can make the program sluggish. Updates should be shown at a steady display rate, about 60 a second, however fast text arrives, with no visible delay when traffic is light.

Today ScheduleFlush sets m_flushPending and posts a zero-delay single-shot timer, so FlushUpdates runs on the next event-loop pass after any change. Under a flood of appends every pass flushes: the scroll bar syncs, pixels move and dirty rows repaint many times per displayed frame. Batching already works within one pass, because the pending flag collapses repeated schedules, but nothing limits how many passes flush. I want a frame clock. I'll keep a QElapsedTimer that FlushUpdates restarts, and a kFrameIntervalMs of 16. ScheduleFlush then waits only the rest of the interval since the last flush, clamped between zero and the interval. If the timer has never started, it counts as a full interval already passed, so the first flush is immediate. A lone append after quiet also flushes at once, so light traffic gets no added latency. This is better than a fixed 16 ms delay, which would add lag to every update, and better than a repeating timer, which would tick while idle. I'll use Qt::PreciseTimer, though for intervals under two seconds singleShot already picks a precise timer by default.

The pending-flag check inside the lambda stays, so a flush that already ran directly is not repeated. The comments in the header need updating to describe the frame clock. A test should show that many appends within one interval produce one flush, and that an append after a long gap flushes without waiting.